Today the 급여계산 pay entry window can end up behind the main window. This happens when the main window opens its lists or registers, such as 급여내역 or 계정관리. The pay window should stay in front of the main window and go with it, so the clerk does not lose the pay they are typing.

In the mnuPays_Count action, frmPay is made with std::make_unique<frmPay>() and has no parent. It is then released and shown as a window of its own. SetFormMode gets &form, but that only tells frmPay where it came from. The desktop does not treat the pay window as owned by the main window. So when the main window is activated, or opens 급여내역 or 계정관리, it can cover the pay window.

The fix is to construct frmPay with &form as its owner. The desktop keeps an owned window above its owner, and minimises or closes it along with the owner. This is simpler than raising the window after each menu action. The single-window lookup through FindForm and the release-then-show flow stay the same. I still need to check that frmPay's constructor takes a parent and keeps the widget a top-level window. If it does not, it would embed itself in the main window.

A test should check that the pay window's transientParent is the main window's handle. It should check this after triggering mnuPays_List and the modal mnuBasic_Gejung, and confirm the typed pay survives. It should also check that the quit question over typed pay is parented to the pay window and shows it again after it was minimised.